When the editor ends without anyone being asked (a signal, the session ending, the display going away), it tries to keep the texts it could not save. If every file descriptor is already in use, for example by connections from outside, that keeping fails and the texts are lost. The texts should still be kept, and the next start should say where, even when descriptors have run out.

Today FormDestroy takes the unsaved working set and calls storage::KeepUnsavedTexts directly. It reports the returned place on standard error when that place is not empty. Keeping the texts means opening files in the data folder, or else in the runtime folder. When the process has no descriptors left, those opens fail and nothing is kept. The form already holds m_spareDescriptors, so my plan is to release them just before the keep, inside a small scope: freeing them is part of the save. Handling EMFILE case by case inside the storage code would be messier. The storage code would need something to close, and the spares are exactly that. The scope ends right after KeepUnsavedTexts. The result goes into a plain std::string declared outside the scope, so the fprintf and the else branch keep working as before.

The test anEndNoOneIsAskedAboutKeepsWhatCannotBeSaved gets a second column, everyDescriptorTaken. It also gets a third row, where the data folder takes the texts and every descriptor is taken. Around w->Close() I construct TakenDescriptors (in a std::optional) only when that column is set, and destroy it before stderr is restored. The test should pin down that the texts still land in the data folder and that the notice still appears on standard error. TakenDescriptors itself still needs writing or checking. It must leave stderr's redirected descriptor usable.